The search dialog repeats work that other report dialogs also do. It lays out and fills the field-name rows, frames them, gathers criteria from them, and opens the criteria and report-destination dialogs, and the criteria dialog and the alphabetical list dialog carry near-copies of parts of this. The copies already differ in small ways, so a fix made in one dialog can miss the others. I want each of these behaviours to exist once and be shared. What users see must not change: row placement, which rows show, what OK and Cancel leave, and Search Setup refreshing the boxes.

Today frmSearch does the row work itself. BuildRows loads a label and a text box for each row after the first of kRows. It sizes the label from MaxCharWidth and sets the box width from AvgCharWidth and twips per pixel. It hides the rows whose slot has zero FieldLength and works out the right and bottom edges that the side column and OK/Cancel line up with. FillBoxes copies a CriteriaList into the boxes, clamping Count to the array and skipping any FieldIndex with no row. cmdOK rebuilds the list from the non-empty boxes of used slots. Form_Paint frames each visible, loaded box. ShowCriteria and cmdRptSetup_Click build and run frmCriteria and frmReportDest modally. frmListAlpha has its own identical ShowCriteria and report-setup code, and the criteria dialog lays out the same rows. That duplication is what I need to remove.

I'll move these pieces into the shared dialog support header that these files already include: one row-layout routine, one fill, one collect, one frame, one field-used test and the two modal openers. The row layout has to hand back the rows' right and bottom edges, because BuildRows places everything else from those two numbers. The caller keeps passing its own label width, since that is the one value a dialog might want to choose. I prefer free functions that take the store and the control arrays over a shared base class. The dialogs already inherit from the platform form, and the helpers need nothing but what they are handed. Once nothing in these files builds frmCriteria itself, the direct include of frmCriteria.h can go from both.

A few smaller things fall out. The constructor sets row 0's back colour to kRowBoxColor, but the key-combo click and optSequential_Click colour the rows afterwards anyway, so I'll drop that call if the shared layout or those handlers really leave the same colour. In Form_Load the sequential branch disables Set Start, Set End and the combo by hand, although optSequential_Click does exactly that. I'll rely on SetValue(true) firing the Click and say so in a comment. In cmdOK the ListCount() > 0 guard adds nothing, because ListIndex() >= 0 already implies at least one item.

Search Setup needs care. It currently sets DialogResult to -1 before opening the criteria dialog, so that only a real OK refills the boxes. The new flow returns unless DialogResult is 0 and otherwise clears every box and fills from SearchCriteria. That only stays correct if the shared ShowCriteria, or the criteria dialog's load or cancel, leaves a non-zero result when the user does not press OK. I still need to check that before dropping the reset. The slot-20 case also stays as it is: a remembered criterion for a slot with no row is not shown, and OK drops it. I'll keep that explanation as a comment where Form_Load fills the rows.

Callers outside these two files still need a look. Anything else that reaches frmSearch::FieldUsed, FillBoxes or ShowCriteria has to move to the shared versions. The header must also lose those declarations, and the criteria dialog should switch to the shared layout.

The tests should drive the dialogs the way the program opens them, not as bare objects. They should fix the row positions and which rows are hidden, that opening in sequential mode disables the three controls, and that OK collects only used, non-empty slots. They should also show that a cancelled Search Setup leaves the boxes alone while an accepted one replaces them, and that a slot-20 criterion is lost after OK. Finally, they should compare the resulting result code, search mode, key field, criteria lists and saved settings against expected text.